The authorization window can be dragged down to almost nothing. Past a point its resize handler skips lines, so the list and the side panel stop following the window, captions get cut, the list's page buttons land on top of the page label, and not even one row of the list shows. It also opens narrower than its list needs, so the columns scroll sideways, and worse on the last page where record numbers grow. The window should stop shrinking once everything still fits whole. It should also open wide enough to show every column, the last page included, but never wider than the screen.

Today `Form_Resize` lays out the grid and the info panel line by line and skips any line whose result would be too small. The current test relies on that. At 250 by 100 pixels (3750 by 1500 twips) the grid's width follows to 3700, but its height stays at 9000 − 1215 − 350 and `frmInfoAdic` keeps 7500. Nothing stops the window from getting that small, so the layout goes stale. Inside `TsDbGrid` the command and filter bars are squeezed, and `cmdPrimero`, `cmdAnterior`, `cmdSiguiente` and `cmdUltimo` end up drawn over `lblPaginas`.

The root problem is that the window has no minimum size. Making the skipping smarter would not help, because below the size the content needs there is no correct layout at all. I would rather give the window a minimum it cannot go under, derived from what its captions, the grid's bars and one visible row need. At that minimum every line of `Form_Resize` applies. The grid gets `ancho − 50` wide and `alto − CmdCargar.Height − 350` tall, and the panel gets `ancho − 4350 − 150`. The test for resizing to 250 by 100 should then find `size() == minimumSize()` and every line applied.

A minimum hint is only a request, and without a window manager it is not enforced. Resizing through `windowHandle()` to 200 by 150 can still take the widget below its minimum. In that case I want the contents laid out as at the minimum and simply cut at the window's edge, so the grid's geometry equals what it had at the minimum. The grid follows the same rule on its own: however narrow the control, each bar keeps at least its `minimumSizeHint` width and is clipped rather than compressed, so no button overlaps the page label and `txtBuscar` stays off `Label1`.

The opening width is the second need. The window should take the width the list's horizontal header needs, so the viewport holds the whole header and the horizontal scroll bar's maximum is 0. The record-number column is the tricky edge case. Its width depends on the page being shown, and the test's thousand extra rows make the last page start at record 1011. The first layout has to reserve room for the last page's numbers, or the window fits page one and starts scrolling after `cmdUltimo`. The other edge case is a very long text column: with 400-character observations the header is longer than the screen, so the width has to be capped at the primary screen's available width and the window opens exactly that wide.

A related change in the flex grid view touches how figures show in narrow columns. A number, date or code shows whole or as "#" marks, never cut. That matters here because a minimum-size window can leave columns narrow, and a half-drawn figure would read as a different value.

The tests should pin down these behaviours. A window shown and resized to 1 by 1 lands exactly on its minimum, with `ExpectNothingCut` passing and no page button intersecting the page label. The first row's visual rect lies inside the viewport. Going below the minimum through the window handle leaves the grid's geometry unchanged. For the opening width, with short observations the header fits, there is no horizontal scroll, the window is narrower than the screen, and this still holds on the last page once `TextMatrix(1, 0)` reads "1011". With long observations the window equals the screen width. These tests need `QHeaderView`, `QScreen` and `QWindow`.